A command-line run of pitkad does not reliably answer in the user's language. At least the --analyse summary ("N frames") comes out in English even when no language is chosen, though the default should be Japanese. Every way of running the program (--analyse, --render, --export-midi, --import-midi, --export-csv, --help, the window's own options) should follow one rule: use `--lang ja|en` wherever it appears, else the language saved in the settings file, else Japanese. That rule should cover usage after a bad option or value, failure messages, and the summaries of what was written. Scripted use and the window must agree.

Today main strips `--lang` out of argc/argv first with take_language_option and its bad_language flag, then hands the rest to each mode's own parser. run_language picks `--lang`, else the settings file, else Japanese. But each mode prints its usage, errors and summaries along its own path, so the rule holds only where a mode happens to go through translation. The RenderCli test shows one gap: with no `--lang` and no settings, `--analyse` prints "5 frames", not the Japanese text. Since the modes were parsed separately, I can't trust that usage after a bad option, a missing value, or a mix of two modes ends up in the chosen language either.

The root cause is that the command line is read in several places, with `--lang` as a special case bolted on in front. I could keep that structure and translate each mode's output one at a time. But that leaves five parsers plus the window's, each deciding on its own what "bad" means and which usage to show, and they would drift apart again. Instead I'm moving everything into one parser, parse_command_line. It returns a CommandLine holding the mode, an info option (help/version, whichever comes first), the language, a `bad` flag and an `unknown_options` flag, along with per-mode argument structs. main can then set the LanguageSwitch once in answer_without_window, before it prints any usage or runs any mode. Usage after a bad line comes from usage_source_of(mode), which gives the mode's own usage, or the program's whole usage for the window. The helpers change along with this. open_for_command_line takes a QString, local_path does the encoding, and print_line gives the modes one way to write a translated summary line.

There are several edge cases to settle. `--lang` must work anywhere, including after a mode's options. Qt's own options such as `-platform offscreen` are unknown to the parser but still belong to the window. That is why `unknown_options` is kept apart from plain `bad`, so `-platform offscreen --help` still prints the English usage when English is set in settings. Two modes together, like `--export-csv … --render`, are a bad line for no single mode, and should get the whole program usage. A value that is out of range for a window option, like `--speed 300`, is also bad and shows the whole usage. A mode option given without its value, like `--quantise` with nothing after it, shows that mode's usage.

Output must stay correct on the happy and failure paths. `--export-midi` reports the out path and byte count. `--export-csv` reports frames in either language. An unwritable `-o` gives "cannot be written" or its Japanese text with exit 1. `--import-midi` onto an existing drawing without `--replace` names the drawing file and says so, and with `--replace` it reports the notes read.

The new test in the ExchangeCli suite should pin all of this down with a table of cases. Each case gives the arguments, the settings language (or no settings file), the exit code, which stream to check, and a fragment of text. The settings file is removed before each case and again at the end, so cases don't leak into one another or into other tests. I'm using substring checks rather than whole-output equality, because the summaries carry timings or counts that don't belong to this rule. The analyse expectation in the RenderCli test moves to the Japanese form, since no language is set there.

The formatter also reflows two existing calls in these tests. That changes nothing in behaviour, but it keeps the file consistent with the rest.